A binary property list whose dictionary has a key string containing a NUL character currently takes the whole process down. The plist library we hand the data to asserts on such a key and aborts, so a malformed or hostile catalog can crash the tool rather than be rejected. The pre-parse validation that already guards against bad offsets, out-of-range references and excessive depth should also catch this case and report it as an ordinary parse failure with a clear message. A user should see an error and not a crash.

Before the plist library sees a binary property list, the code walks its object graph. For each object, objectRefs reads the object's offset from the offset table and looks at the marker's high nibble. It rejects oversized integers. For arrays, sets and dictionaries (types 0xA, 0xC and 0xD) it decodes the element count, including the extended form where a low nibble of 0x0F means an int object follows carrying the real count. It bounds-checks the reference block and collects the references for the depth check. Nothing in that pass looks at what a dictionary key contains. The library's key getter asserts on a key holding a NUL character and aborts the process, so such input gets through validation and then kills us.

For a dictionary, the first `count` references are the keys. So once objectRefs has collected the references for a type 0xD object, I can check each of those first `count` entries. Resolving a key means reading its offset and decoding its count, the same extended-count logic objectRefs already has inline. I'll move that into a small helper, objectCount, that returns the count and advances `pos` past the marker and any count bytes. objectRefs and the new key check will both call it, so the two copies can't drift apart. Doing this inside the existing walk, rather than in a separate pass, keeps all the validation in one place and reuses the reference bounds already enforced.

In checkKeyObject I only care about ASCII strings (0x5) and UTF-16 strings (0x6). Any other key type returns early, because the library already refuses non-string keys on its own. The width is 1 or 2 bytes per unit. A NUL unit is a zero byte for ASCII, or two zero bytes for UTF-16. The key's offset still has to be checked against the range from 8 up to table_offset, because key objects might not have been validated yet at this point in the walk. The string length must also be bounded: comparing `count` against (table_offset - pos) / width avoids multiplication overflow and stops a huge count from reading past the object area. objectCount itself rejects a malformed extended count, meaning the wrong nibble, a width over 8 bytes, or a count that runs past the table.

Arrays and sets are not affected by this. Only dictionary keys go through the library's key getter, and string values containing NUL are presumably still fine.

Tests should cover several cases, each with a dictionary. An ASCII key with an embedded NUL should fail with "binary property list has a key with a NUL character" and not abort. The UTF-16 case is a key with a 0x0000 unit. A UTF-16 key where only one byte of a unit is zero, such as U+0100, must still be accepted. A key whose string count runs past the object area should fail with the "string past the objects" message. Finally, an extended-count string key should parse normally, which checks that the extracted objectCount behaves as before.